The headless wind service can only read a board on a serial port. We want it to follow another Ventaro station instead, taking that station's live stream in place of a board, the way the desktop app's Preferences now allow. The follow address can come from the preferences or from a start option. When following, the service must not ask for a port, look for a board, or write port notes. The journal must say which station is followed and record connecting, live, lost/failed and silent states. It must never write the access token carried in the page address.

Right now Service::Start writes a start line naming the preferences file and the port. It starts the history and applies the output settings. It then writes the service page note with the port name and calls LookForBoard. Station_ConnectionChanged builds every journal line with StationState::JournalLine from the port name and the reconnect poll interval. All of it assumes a board on a port. The station can now follow a page address through WindStation::Follow, and ServicePrefs exposes FollowUrl, which takes the --follow override ahead of the saved setting. The service simply never looks at it, so a follower would still try to find a port and would log port-flavoured messages.

In Start I read the follow address once. When it is set, the start line names the followed station instead of the port. History and output settings still start in the usual order, so the web output can serve and the history keeps running. Then I call pStation->Follow and return before ServicePage::Write and LookForBoard. A follower has no port to note, and main also stops taking the port lock in that case. I keep the early return after the shared setup rather than splitting Start in two, so both paths share everything up to the board-specific part.

For state changes, StationState::JournalLine talks about ports and poll seconds, which is wrong here. I branch early in Station_ConnectionChanged into a separate FollowLinkChanged rather than threading a follow case through the port wording. It writes Connecting, Live, Lost/Failed and Silent lines, and ignores the other states. Lost and Failed are warnings and carry pStation->FollowProblem(), so the journal says why the link dropped. Live has to honour pLogDeferred the same way the board path presumably does, so auto-logging that waited for readings still starts. The Live heading comes from ConnectionHeading, which names the followed station.

The address is a page URL with a token in its query, and the journal must not carry that token. FollowLinkAddress clears the query and strips user info before printing. I use it in both the start line and each state line. It is static because it needs nothing but the string.

Elsewhere, the header gains the two private declarations and needs no new include. ServicePrefs::Load must accept a file with no port when a follow address is set. A test should pin that a token in the query, or credentials in the URL, never reach the journal. With a follow address, Start must not call LookForBoard or write the page note. Live must clear pLogDeferred and start logging once. An empty follow address must leave the board path and its messages as they are.